When a COM error reaches the application's error box, only its short message is shown, and any extra detail it carries is lost. Separately, setting the application title does not change what the window system or an ownerless error box shows as the program's name. Both should show the full, correct information.

Today ShowException skips SilentAbort and shows qv::Exception by its message(). Anything else falls back to what(). A qv::com::ComError is presumably a qv::Exception, so it goes through the message() branch, and its detail() text, which tends to hold the part that explains the failure, never reaches the user. I'll test for ComError first and, only when detail() is non-empty, show the message and the detail separated by a blank line. An empty detail falls through to the existing branches, so the output there is unchanged. Checking ComError before the general qv::Exception case matters, because the broader cast would otherwise catch it first.

SetTitle only stores the text in title(). The window system's caption suffix, and the caption of an error box shown with no parent, come from the application display name. So SetTitle should also call QGuiApplication::setApplicationDisplayName. A test should cover a ComError with and without detail, plus a plain exception.